Each test suite keeps its own copy of the scene's geometry and colours: picture size, button places, axis rows and columns, tick positions, triangle corners and edge colours. The copies can drift apart without anyone noticing. There should be one shared description of the scene that every suite, including the startup test, checks against.

The startup test checks that the drawing window's client area is PictureSize square. Today that PictureSize is a constexpr 500 declared in the shared test header, next to the button rectangles. That header now pulls in Scene.h and no longer defines PictureSize itself. The constant lives in the scene namespace, alongside the button centres, axis positions, tick lists and colours that the other suites used to duplicate. So this file has to name scene::PictureSize, both in the wait predicate and in the width and height expectations. I qualify the name rather than adding a using-directive here. It is only one name in one test, and qualifying keeps it clear where the number comes from.

Nothing else in this test changes. The frame is still expected at x 220, y 40, the panel still must not overlap the drawing, and the captures go on as before. Because the header still builds Picture() from scene::PictureSize, the size checked here and the size captured stay the same by construction. The test pins down that the client area matches the shared value, not a local literal.